When an update starts, the log writes a SHA-256 digest of each firmware image, and working it out runs on the message thread. For large images this blocks the UI at the moment the update begins. The digests should be worked out ahead of time, off the message thread, so starting an update no longer stalls the interface.

Right now digestOf looks up the item's shared image pointer in the digests vector. On a miss it hashes the whole MemoryBlock with juce::SHA256 right away and caches the hex string. The first call therefore happens when the update starts, on the message thread, and pays the full hashing cost there. The header comment I'm writing puts this at about a tenth of a second for 18 MB. To fix it I'll store a std::shared_future<juce::String> per image instead of a finished string. A new prepareDigests, called from the Controller constructor with the items, launches one std::async(launch::async) task for each distinct image.

digestOf keeps its lookup. On a hit it calls get(), which only blocks if the hash isn't finished yet. On a miss, for an image that wasn't prepared, it adds a deferred future and calls get() at once, so it behaves as before. Each task captures the shared_ptr by value, so the image stays alive while it is hashed. Images shared by several items are hashed once. A test should check that an item's logged digest is the same whether or not it was prepared, and that shared images get a single entry.